The system settings dialog, like the other windows, is tied to one catch-all application state object. That object bundles a settings store that may be missing, along with every running value in the program. Because of this, the dialog has to guard every read and write with a null check. It can also see and change far more than it needs. The dialog should take only what it uses: the settings store, which is always present, and the running viewer values. Its behaviour should stay the same. That means the same stored keys, the same menu checkbox parsing, and the same page-size and picture-size updates.

Right now FormSetupSYS holds a reference to common::AppState. In Form_Load it checks whether m_state.settings is non-null before reading "setup"/"SetMenu1". It accepts the stored text only when it trims and parses to 0 or 1; otherwise the box keeps its current state. It then fills TextFile and TextSize from m_state.PageSize and m_state.MinPictureKB. CmdOK_Click saves the checkbox as "1" or "0" and runs both text boxes through rangeRuleFromText. It saves the results to "Main"/"PageFileCount" and "Main"/"PictureSize", each behind its own null check, updates the state fields and then accepts. The repeated null checks exist only because the catch-all state might lack a store.

I'm splitting the dependency in two. One part is a const common::Services, whose settings member is a reference, so it always exists. The other is a mutable common::RunningValues, where the viewer fields live under values.viewer. The same split is underway in FormSetup, FormPicture and FormScreen. There FormSetup already uses common::checkFromText, common::checkText and the common::keys constants, so I'll use those same helpers here rather than keep a third local copy of the 0/1 parsing. For SetMenu1, checkFromText receives the box's current state as the fallback. I expect that to keep the old rule that a value which is not 0 or 1 leaves the box unchanged, though I'll confirm checkFromText still trims the text and accepts only 0 and 1. I'll also make sure the new key constants (kSetup, kSetMenu1, kMain, kPageFileCount, kPictureSize) hold exactly the strings used today. If they differ, existing saved settings won't be found.

There are other things to update. The header needs the new constructor signature and the m_services/m_values members. Every place that constructs FormSetupSYS has to pass services and values instead of the state object; that is probably the main window or whatever opens the system setup. The ordering inside OK stays the same: each value is saved before the in-memory field is updated, and accept() comes last.

Tests should cover several cases. Loading with a stored "1", "0", " 1 " and junk should give checked, unchecked, checked and unchanged respectively. The page-size and picture-size boxes should show the viewer values. Pressing OK should write the three keys with the exact section and key names, and the values written should match what ends up in values.viewer after rangeRuleFromText.